When the tool reports a damaged archive, the byte offset of the fault is sometimes buried inside the message and sometimes missing. Every error about the archive's own bytes should read "lvar: ARCHIVE: offset 0x........: message", so users and scripts can always find the position in the same place.

Today ReportFailure writes "lvar: " plus the path, then ": " plus the status message, and leaves it to each message to mention an offset if it wants one. The "not an archive" message, for example, phrases the offset as "offset 0x00000000 is 0x5A4D", while other faults put it elsewhere or not at all. The Status already carries a fault kind and an offset, so the reporter can add a uniform "offset X: " prefix instead of every call site formatting it differently. I switch on status.fault. For kNotArchive, kTruncated, kBadField and kUnsound the bytes are at fault, so the prefix is always added. For kRefused, a nonzero offset points at a name, but offset 0 means the folder, so the prefix is left off there. All other faults get no prefix.

The not-an-archive status text also needs rewording so it does not repeat the offset; it should now name the header length field. The tests should pin the exact prefix: ": offset 0x00000000: not an archive: the header length field", and ": offset 0x00000100: " in front of the length-field message. The truncated and checksum expectations can keep their existing substrings.